The state hash and the traces need a readable name for every actor behaviour, the update and draw functions an actor points at. Boss 10's tower and gun behaviours have no such names yet, so hashes and traces cannot say which function an actor is running.

This file holds Boss 10: a tower with three guns on its front, which can be flung out like boomerangs or made to fire a laser. Its actors point at static functions: UpdateTower, DrawTower, UpdateGunMounted, UpdateGunFlung, UpdateGunLaser and DrawGun. Nothing maps those pointers to names, so anything that hashes or traces actor state has no stable name to give for a function pointer. The same kind of registration is going into the items, missiles, ship, boss 9 and boss 11, stars, explosions and the boss sequence files.

I register the names in the file that defines the functions. A static BehaviourList in an anonymous namespace, built from a BEHAVIOUR table, can reach these file-local statics directly. A single central table would have to expose each one. Every function this file assigns to an actor has to be in the table, all three gun modes included. A test should check that every behaviour pointer a spawned boss 10 actor holds resolves to its name, and that no name is registered twice. Registration probably runs before main, so I still need to check in actors/behaviours.h that BehaviourList is safe against static initialisation order.